ID-card templates are handed to the matcher's preparation step in whatever dialect wrote them. The matcher compares cards in the ISO-based dialect. Angles on cards from the older extraction and their re-fits turn the other way, so the same fingerprint carried on cards of different dialects is compared with mismatched directions. Before matching, every valid card should mean the same direction whoever wrote it.

Today `prepare` looks only at bytes 1..3 to decide whether a template is one of ours. Our own templates are re-fitted through `TransTempletStandard140511TStandard` and get their quality restored with `RecoverTzQuality`. Foreign ones lose their singular points. Nothing in that path asks which dialect the card is in, so a card from the kit's other dialects arrives with angles in the opposite sense to the ISO-based cards the matcher expects. The format-1 verification already deals with this by going through an ISO record. I'll take the same road: convert with `TransTzIDtoISO` (256, 360) and back with `TransTzISOtoID`, and copy the result over the template only if the round trip yields a full `FP_IDCARD_SIZE` card. Rewriting angles item by item with the new `idcard::read_card` would duplicate what the converters already do consistently.

Edge cases: a card that fails `idcard::valid(t, false)`, or one already reported as `IsoBased` by `dialect_of`, is left untouched. A failed conversion (a zero return) or a short rebuild also leaves the card as it was. Singular points are lost on the way, as they are on the format-1 path. The step runs before the own-template check. A test should match one fingerprint written in two dialects and expect the same score.